The record-task runner hard-codes the PAL frame rate in several places. It uses 25 frames per second for the recorder's extra init length, the planned record seconds and the per-second progress step. It uses 40 ms per frame for the missing-frame wait and for converting the source's play-before time into frames. These bare numbers repeat what the shared time definitions already describe, and they would silently drift if those definitions changed. The task is to make the runner take its frame rate and frame duration from the common time facility, so that every timing calculation agrees with one source of truth and behaviour stays the same at 25 fps.

Right now the runner mixes two styles. It already draws `kSecond` and `kMs` from fwtime, but frame arithmetic uses literals. `Cue` asks `DevRecInit` for `m_nLength + 25` frames. `AfterRecStart` computes the run time as `m_nLength / 25 + 3`. `RecordPasses` advances `frames` by 25 per pass. `AwaitMissingFrames` waits `(length - size) * 40` ms, capped at 10000. The `cueBack` lambda in `EndAction` divides `GetPlayBeforeTime()` by 40 to get frames. The 25 and the 40 are the same fact stated twice, and nothing ties them to the framework's notion of a frame.

I'll bring `fwtime::kFramesPerSecond` and `fwtime::kMsPerFrame` in with using-declarations next to the existing constants and replace each literal with them. Another file is moving its local `kFramesPerDay` to `fwtime` the same way, so using the fwtime names keeps the files consistent. I don't want to derive frames from `kSecond / kFrame`-style unit ratios here. The quantities are plain frame counts and milliseconds, and named per-frame constants read more directly.

Types need a check. `seconds` is an `int32_t`, and the wait is computed in `int64_t` before `std::min` with 10000. I need to confirm that `kFramesPerSecond` and `kMsPerFrame` are integral and sized so the division in `AfterRecStart` stays integer division. The multiply in the wait must still happen in 64 bits; `int64_t{length - size}` forces that as long as `kMsPerFrame` isn't wider or unsigned in a surprising way. The `kFramesPerSecond` and `kMsPerFrame` values 25 and 40 must actually hold in fwtime, or behaviour changes. That needs a look at the header, and those names must exist there, presumably alongside the `kFramesPerDay` being added.

A test should pin the unchanged numbers at 25 fps. Init length should be the task length plus 25. For a 100-frame task the planned seconds should be 7. Progress should step 25 per pass. The missing-frame wait should be 40 ms per frame and still capped at 10000. The cue-back in-point should add the play-before time divided by 40. A compile-time check that `kFramesPerSecond * kMsPerFrame == 1000` would also guard the pair against drifting apart.